Text layout measures each row one character at a time, so every row asks the font for the same character widths again and again. Laying out long or heavily wrapped text is therefore slow. Repeated single-character width queries on a device should be answered without going back to the font.

Today TcxDCTextDevice::Width converts the given text to UTF-8 on every call with non-empty text. It then asks either GetTabbedTextExtent, when tabs are on, or GetTextExtentPoint32 for the extent. The layout calls it once per character per row, so each call pays for a string conversion and a font query even when the same character was measured a moment earlier. The device keeps one font while it lives, so a character's width cannot change between calls. That makes a per-device cache keyed by char32_t enough, and it needs no invalidation.

I cache only single characters without tabs. Tabbed widths go through a different call, and caching whole strings would grow without bound and would probably rarely hit. The empty case still returns 0 before any lookup. The header needs an unordered_map member and its include. A test should check that a cached width matches an uncached measurement and that tabbed single characters still take the tabbed path.